When an exit is asked for while the settings sheet or another window's own loop is still running, the main window can't simply quit underneath it. Such an exit should wait until those windows have closed and then go through. Separately, a long status message should fit the enlarged status field and end in an ellipsis, with a last line such as "Auto-Capture Disabled" kept whole.

Right now `ExecSettingsSheet()` runs the sheet modally, and nothing in `CMainDialog` records that it is open. An exit that arrives meanwhile has two bad options. It can run `OnCancel` inside the sheet's nested loop, which tears down the dialog while that loop still holds it. Or it can be refused and lost. The exit can come from the tray menu or, probably, from the session ending, since the source now includes SessionEnd.h.

I'll add `m_bSheetOpen`, set around the sheet's exec, and `MustCloseWindowsFirst()`, which asks whether any window's own loop, or work beside it, still has to return. When an exit cannot run yet, I'll start `m_exitRetry`. It is a 50 ms `QTimer` that, once `MustCloseWindowsFirst()` is false, stops and then calls `OnCancel`. A single queued call would not be enough, because it would still be delivered inside the nested loop. Polling keeps one uniform check for every kind of open window. Starting an active timer again just restarts it, so repeated exit requests do no harm. The timer is a member by value, so the header now includes QTimer.

`ExecSettingsSheet` also gains `storeEveryPage`, so that an OK can store the pages that were never shown. Its callers have to pass it, and I still need to check which callers want true.

The status handler becomes `SetStatusField`. It replaces the settings-warnings tooltip with one of its own, and I'll have it fit long text with `FitLines`. That helper cuts lines beyond the maximum, puts an ellipsis on the last line shown, and keeps the tail line whole. The status label also grows from 20 to 26.

Tests should pin down two things:
- An exit asked for while the sheet is open does nothing until the sheet closes, and then it does exit.
- An over-long status text is elided while its tail line stays intact.